Right now the game neither reads nor writes the player's key bindings or the pilot roster. Custom controls, the highest mission reached, and pilots' progress all disappear between sessions. On start-up the game should load these from the data folder, and on exit it should save them back. If a save fails, the window must still close.

StartUp currently runs its numbered steps. It loads award names (step 15) and then images and fonts (step 17), but nothing touches Controls.dat or Pilots.dat. So g.controls keeps its default KeyBindings and no pilot state exists. I'll add a step 16 that calls ReadControls on the resolved "DATA\\Controls.dat" path. It copies the keys into g.controls and HighestMission into g.shell, then calls LoadPilots with a localized default name chosen via PickText. This happens before the menus that depend on them are built. Game needs a PilotsState member. ShellState needs HighestMission and a ControlsLoaded flag, so that only controls that were actually read get written back. Without that flag, an early failure could overwrite the file with defaults.

In ShutDown, after the Terminating guard, I'll save the pilot record, the pilots, and the controls if they were loaded. These calls go inside a try block that catches GameError and reports it on std::cerr, because a failed write must not stop the image and font release or the window close. The data build must ship a default Controls.dat and a validated Pilots.dat. The minimal test tree needs both files, or start-up tests would fail. A test should pin down that edited controls and pilots survive a save and reload.